The user-facing strings in the Win32 front end are scattered as literals. The navigation bar hard-codes the brand name and the product line with its version, "宝贝复制专家 V2.11". The banner strip keeps its own private list of page tags. That list has already drifted from the Qt front end: the start banner reads "开始" on Windows and "欢迎使用" in Qt. A version bump or wording change means hunting through drawing code in several files. I want these chrome texts to come from one shared place used by both front ends, so they stay consistent and change in one spot.

Today `NavigationBar::paint` draws "Kestrova" and "宝贝复制专家 V2.11" as literals beside the entries. `BannerStrip::paint` has a static `kTags` array and picks the label with `kTags[picture_ % 6]`. That ties the label to the picture index, and the banner decides its own wording. The Qt `draw_banner` has a parallel array whose first entry differs, so the two front ends already disagree. The splash window, exit dialog and start page repeat the same pattern with their own literals. The version string "V2.11" shows up in more than one place.

I'll move these texts into a `window_logic` text module (`page_texts.h`). Both front ends already depend on that layer, and it holds no Win32 or Qt types, so that is where the wording belongs. In the navigation bar I'll use `text::kBrand`. The sub line becomes `text::product_line()`, a function rather than a constant, probably so the version can be composed from one source instead of being pasted into several strings.

For the banner, I could keep an index-based lookup and just move the array into the shared header. I'd rather have `BannerStrip::show` take the tag string alongside the picture and store it in a `tag_` member. Then the paint code only draws what it was given, and the caller that knows which page is showing chooses the label. That also drops the `% 6` wraparound, which would quietly show the wrong tag if the picture numbering ever changed. The Qt side gets the same shape: `banner_picture` and `draw_banner` take the tag text, and `splash_picture` and `service_picture` take their strings as parameters.

Other things have to follow. The `BannerStrip` declaration needs the new signature and a `std::string tag_` member, and every call to `show` must pass the page's tag. I still need to check that each caller passes the right one. `draw_entry_icon` keeps using `picture_ + 1`, so the icon is unaffected. A test on the logic side should pin the brand, the product line and the version that feeds into it, and the six tag strings, so that both front ends render the same words, including the start page's label.